The main window reaches for global accessors for its settings, run state and connection list, and it gets its settings store through a setter that Program calls after construction. The window should take these dependencies explicitly and use only what it is given. That way its inputs are visible, and it can be built and tested without process-wide state.

Right now Program builds TfrmMain with only the table, rules, names, actions and events. It then calls window->setSettingsStore afterwards. Inside the window, code reads Settings(), Refreshing(), ShuttingDown() and ConnectionList(), all globals. So the refresh, the timers, the info panel and the recognize helper each depend on hidden state. There is also a window between construction and the setter call when the store is unset.

I'll pass SettingsStore& and RunState& through the constructor and drop the setter call in Program. m_settings.X and m_run.Refreshing/ShuttingDown take the place of the global calls. recognizeRow gets the list as a parameter, m_table.list(), so the list comes from the table the window already holds rather than from ConnectionList(). Passing these in beats keeping the setter, because every member is bound from the start. The header comment and forward declarations need to change too. Any other place that builds TfrmMain, such as tests, probably needs updating as well.

A test should build the window with its own store and run state. It should then check that tb1Click sets Refreshing while it runs and does nothing when ShuttingDown is set.